After a user picks Young mod. and checks the central beam, switching the ray method to Young or Descartes still offers the top hat beam. Only Young mod. runs with a top hat, and other methods refuse such data files, so the menu should not offer it there.

In cboType_click, step 6 handles illumination. For any method outside Mie, Debye and Young mod., it checks mnuPlaneWave and hides mnuIllumination. It never touches mnuTopHat, so the item keeps whatever visibility it had under Young mod. The central beam probably keeps the Illumination menu shown by some other path. When that happens, the stale top hat item is reachable again under Young or Descartes. That is a choice those methods cannot run, and a data file of another method with a top hat is refused anyway. I hide mnuTopHat in that branch explicitly. Relying on the parent menu's visibility is not enough, because the central beam can keep the parent shown. I still need to check that the else branch makes the item visible again when the user returns to Young mod.

The test turns special mode on, selects "Young mod", and triggers mnuCentralBeam. It then switches to "Young" and to "Descartes". For each, it expects the central beam to still be offered and the top hat not to be offered. This covers exactly the case where the menu stays visible.